The metafile fuzzer does not render WMF and EMF pictures the way the viewer imports them. It shrinks every picture to fit 160 x 160 because large filled shapes used to take seconds per record. So the fuzzer never reaches the large sizes, the many bands or the far-off coordinates that real imports hit. It should draw sized pictures at their natural size, within the import's limit. Pictures without a size should still have their records played.

Today FuzzMetafile reads Width() and Height(). When either is not positive it falls back to 64 x 48. It then scales the larger side down to 160, keeping each side at least 1, and passes those pixel sizes to RenderMetafile with the flag that keeps the untouched alpha. The comment explains the cap: filled shapes were not clipped to the surface before rasterising, so a page of large ellipses at full import size cost seconds a record under instrumentation. With the player now expected to handle such shapes, the cap only hides the paths we most want covered. Those are big surfaces drawn in many bands, where each band replays every record, and shapes whose corners lie far outside the surface.

I could raise the 160 to some larger constant, but that would still differ from the viewer. Instead I pass -1 for both sizes for a sized picture, which per the new comment means its natural size within the import's limit. That way the fuzzer follows the viewer's own bound rather than one of its own. I keep 64 x 48 for pictures without a size. The viewer refuses those, but drawing them at a small fixed size still plays their records. The hostile-shape test should pin down the time cost. It needs shapes with corners near plus or minus 2^30 over the largest 8000 x 8000 picture, and thousands of unfilled outlines reaching well beyond a 1000 x 1000 picture, each finishing within the load bound.